When the zelmo daemon cannot start, it exits with status 255. The only trace is a log line, such as "csmsg_init() failed" or "File operators are NOK", and it appears only when debug output is on. The line does not say which file or which system error was involved. Nothing stops a second daemon from starting on the same gateway root and interfering with the first. Every fatal start-up failure should print one line on standard error, with or without -d, naming the object and the system's reason, and exit with status 1. A second start should be refused with "zelmo: already running (pid N)".

Today start_root_mode returns -1 when Init() fails or when csMsg_getEventHandle gives no descriptor, and the caller turns that into exit status 255. What the user sees is a ZLOG line. The existing test only finds it in stderr when run with "-d 1", and it carries no path and no errno. Someone looking at a failed start cannot tell whether the database directory is missing or the csmsg run directory is blocked by a plain file. I want one helper, startup_failed(what, object, error), that prints "zelmo: <what> <object>: <strerror>" and exits with 1. Init() can then report "cannot write" with _g_file and the errno it saved. start_root_mode no longer needs a return value.

The second problem is that nothing prevents two daemons. A second one started on the same root would register itself, rewrite the database, add iptables rules and call the LAN host service alongside the first. The refusal has to come before any of that, in root mode and in extender mode alike. I will take the lock early in main, ahead of mode selection, as the first thing the process does.

A pid file checked with kill(pid, 0) is the obvious approach, but it fails after a SIGKILL because the pid can be reused, and it is racy between the check and the write. An exclusive non-blocking flock on the lock file under the run directory avoids both problems. The kernel drops it when the process dies, so a stale file with a dead pid never blocks a start. I still write the pid into the file (ftruncate, then pwrite) so the refusal message can name the holder. There is a small window between the holder taking the lock and writing its pid. The refusing process therefore re-reads the file a few times with short sleeps before printing, and gives up after a bounded number of tries.

A few edge cases need care. The run directory may not exist yet, so I create it first and report "cannot create" if that fails. Opening with O_NOFOLLOW means a lock path that is a symlink fails with ELOOP and is reported, instead of being written through. O_CLOEXEC matters too. The daemon runs iptables and other tools, and if they inherited the descriptor they would keep the lock alive after the daemon had died. Any flock error other than EWOULDBLOCK is reported as "cannot lock". While in start_root_mode, I also want the termination handler to flush the capture chain once the chain is being set up, so I arm that just before init_iptables_chain.

The message-service failure needs its own wording, naming the socket directory. That text comes from the csmsg initialisation path, so I still need to check where that message is produced and that it ends with status 1 as well.

The tests should pin down exact stderr contents, not substrings, wherever the message is the only output. A symlinked lock file must give the ELOOP line and create no daemon file. A plain file at the csmsg path must give the message-service line. A database under a missing directory must give the "cannot write" line both with and without -d, and iptables must never be called. A second test starts one daemon and then tries again with the mode set to RGW and then EXT. Each attempt must exit with 1, print the exact "already running" line naming the first pid, and print nothing on stdout. The database, the iptables calls, the LAN host calls and the registration must stay unchanged, and the first daemon must keep running. After the first daemon is killed with SIGKILL, a new one must start and register under its own pid.